The start-up request to the owner's site goes out only after the main window is built and its settings are read, and the sleep, lock, idle and network watchers are set up before it. This delays the site hearing of the start. The request should go out as early as possible, without waiting for the window or the watchers.

Right now the Presence constructor builds every watcher at once: SleepWatcher, LockWatcher, IdleWatcher and NetworkWatcher. Their setup probably touches the session buses and the network monitor, so start() cannot send until all of that is done. On top of that, the start request waits for frmMain to be constructed and for load() to run readSettings(). My plan is to keep the StatusSender in the constructor and defer the watchers to a watch() step queued on the event loop. To do that, Presence has to store the timings and the network manager. Once the watcher pointers can be null, setAwayWhenIdle must remember the wanted state in a flag and apply it when the idle watcher comes into being.

For the early start, a Presence can be created before the window, from a first reading of the links, and started then. frmMain takes it over: it reparents it, reuses its network manager through network(), and replaces its links through setLinks() so later requests read the window's settings. A flag keeps load() from starting it a second time. The tests have to run processEvents after building a Presence, since otherwise no watcher exists yet.